The diplomatic action source files (declare war, request peace, claim throne, call ally, offer loan, sell province and probably others) each define their own file-local helpers with the same generic names: one that builds a fixed-point value from thousandths, and one that looks up localised text. When these files are compiled into one translation unit, as a combined or unity build does, the identical names clash and the build breaks. Each file's helpers should have a name unique to that file, so the sources compile together as well as separately, with game behaviour and displayed text unchanged.

In this file, `Thousandths(int32_t raw)` wraps a raw underlying value in a `CFixedPoint`, and `Localised(char const* key)` passes the key to `CCreateText(__FILE__, __LINE__)` and returns the string. They are used in several places. `AddTerm` builds the stability-hit reasons. `PostDeclarationNews` picks a bad word for its log line. `declarewar::PayStabilityHit` compares the hit against `Thousandths(SMALLEST_PAID_HIT)`. `Execute` gives prestige of `Thousandths(10)` when there is a casus belli. `GetDescription` returns the keyed messages NODIPLOMATS, NO_WAR_WHEN_REGENCY, NO_WAR_ALLIED, NO_WAR_UNION, NO_WAR_CHAOS, NO_REBELS, NO_WAR_ON_OTHERS_AS_VASSAL and WARDESC.

The trouble is that the sibling action files define helpers with the same signatures. Several of them do so inside an anonymous namespace: request peace has `Thousandths` and `Localised`, claim throne and call ally have `Thousandths`, and offer loan and sell province have `Text` and `Thousandths`. That is fine as long as each file is its own translation unit. Once files are concatenated, all those anonymous namespaces merge into one, and the second definition of `Thousandths(int32_t)` is a redefinition error. So the fix has to change the names, not just the linkage.

The code seems to invite an obvious alternative. The thousandths helper is the same everywhere, so it could move into one shared header. I am not doing that for the text helper, because it passes `__FILE__` and `__LINE__` to `CCreateText`. A shared copy would report the header's location instead of the calling file's, which changes what the text lookup records. For the thousandths helper, a shared version would need a new header and a choice of where it belongs. It would also touch request peace, which builds its value differently, through `fixed().SetUnderlyingValue`. Prefixing each helper with its file's action name is mechanical and keeps every file self-contained. It also makes a later merge easy if anyone wants one. So this file gets `DeclareWarThousandths` and `DeclareWarLocalised`, and the other files follow the same pattern.

The subtle risk is a missed call site. In a combined build, an unrenamed call to `Thousandths` or `Localised` here could quietly resolve to another file's surviving helper and still compile. For `Localised` that would record the wrong source location, so I have to rename every use in the file, not only the definitions. The arguments themselves must not change. That means `SMALLEST_PAID_HIT` (900), the strict `>` comparison in `PayStabilityHit`, the prestige amount of 10 thousandths, and every localisation key, including the `% 3` index into BADWORDS.

Other generically named file-local functions probably need a look too. `AddTerm`, `PostDeclarationNews` and offer loan's `Milli` and `LogAnswer` could collide with same-named helpers elsewhere, and I should check the remaining action files I have not yet renamed. `PayStabilityHit` already sits in `namespace declarewar`, so it is probably safe from this clash.

For testing, the key check is to build with these action files combined into one translation unit and confirm no redefinition errors remain. The usual separate build must still compile too. For behaviour, a regression check should pin down that a declaration with casus belli still adds 10 thousandths of prestige. A hit of exactly 900 thousandths should still not reduce stability, while anything above it should. `GetDescription` should still return the same localised strings for each refusal condition and for WARDESC.